The test for run-time errors raised inside event procedures carries its own copies of helpers that other window tests also need. These are a timer tick sent through Qt's dispatch, a click on the New Game button, and a check that a tile sits on its solved cell. The start-up failure test builds and shows a Form1 by hand instead of using the shared shown-form fixture. The copies drift apart, and each one only reports pass or fail. I want this test to use the shared fixture and the shared board checks, and I want its failures to say which tile is wrong and why.

Today this test file defines its own `tick`, which builds a QTimerEvent from `timer1().timerId()` and sends it to the timer. It defines `clickNewGame`, which clicks the centre of `command1()` on the fixture's window. It also defines `tileOnItsSolvedCell`, which walks every layer and compares `left`/`top` with `kCellPitch * (index % 3)` and `kCellPitch * (index / 3)`. The start-up test goes further. It makes its own FakeTimeOfDay and ScriptedRandom, constructs Form1, calls `load()` and `show()`, and waits for exposure. It clicks the button through `windowHandle()` and counts visible layers per tile by hand.

The fixture is gaining member versions of these. ShownForm will have `tick()`, `clickNewGame()` and `centreOf()`. It will also take a `Start::Later` option that skips the load and show in the constructor, so a test can arrange a fault first and then call `load()` and `show()` itself. In that mode `show()` returns the result of waiting for exposure. The other test files are already moving to these members and to `board_arrangement.h`, which provides `tileMismatch`. This file should follow so that only one version of each action exists.

For the solved-layout check I will compare `tileMismatch(form, i, expectedLeft, expectedTop)` against an empty QString instead of calling a boolean helper. A failing QCOMPARE then prints what the mismatch text says rather than a bare false. The expected coordinates stay the same: column `i % 3` and row `i / 3`, times `kCellPitch`. I still need to confirm that `tileMismatch` checks all layers the way the old loop did. The mismatch-based callers elsewhere suggest it does, but I will look.

The start-up test is the delicate case. `failAtRead` has to be installed on `shown.time` before `load()` runs, because the first read Form_Load makes is the start time. That is why the fixture must be constructed with `Start::Later`, and why the test checks `show()` with QVERIFY. Off-screen exposure is immediate, but on a real X server it may not be, and the fixture leaves that wait to the tests. The after-failure check also changes. Instead of counting visible pictures and demanding exactly one, I will assert `visibleLayer(i) != 0` with a message naming the tile. This relies on `visibleLayer` returning 0 when no layer shows. It is worth confirming what it returns when two layers are visible, since the old check would also have caught that case.

Nothing else in the behaviour under test moves. The timer failure still has to print "quillamon: run-time error 6 in Timer1_Timer: Overflow". The next tick still has to show " 0: 1: 5". The New Game failure still has to leave the draw count and the layout as described. The recovery tick still reads " 0: 1: 40", and a second New Game still adds 18 draws and resets `startTime`.

The tests should keep pinning down the same things as before. An error abandons only the failing procedure. The message goes to standard error exactly once. A failed Form_Load draws no random numbers. After the clock read is restored, a click on New Game makes all 18 draws and leaves every tile showing some layer.